After compute_cashflows returns, the process keeps memory it no longer uses. The per-thread float scratch for schedules is thread_local, so it stays with every pool thread for the life of the process, sized for the longest loan it ever met. The per-block sums are freed at the end of a call, but the allocator keeps the freed pages resident. Memory after a call should drop back close to what it was before the call. Repeated or very large runs should not leave the process's footprint raised.

Today each worker in compute_cashflows takes its schedule buffer from a function-level thread_local std::vector<float>. That buffer is never released: a pool thread that once handled a long loan holds that capacity after the call ends. The BlockSums in the wave are folded into tot and then reset. Blocks smaller than what the allocator maps by itself come from its heaps, though, so the freed pages stay resident. The other files give me the pieces for this. PerThread is probably already used for the projection's BlockScratch. It gives each thread its own object, owned by the call. give_back_free_pages trims the heap once at least kTrimBytes have been freed.

So I replace the thread_local with a PerThread<std::vector<float>> that the call owns, held in a unique_ptr, and look up the thread's vector with mine() inside the try. The lookup may allocate, and the try means a failure goes down the same error path as the rest of the block. While folding, I add up the bytes of each block's sums as len times four doubles plus one int64, using checked_add and checked_mul. I don't estimate the schedule bytes. They come with the block sums, which are larger, so the sums alone decide when the trim is worth doing. After the loop I reset the schedules first and then call give_back_free_pages(passed), so their pages are already free when the trim runs. On the early-return error path tot is returned without a trim. That looks acceptable, but I want to check it.

A test should show that repeated calls do not keep each thread's scratch. It should also check that the totals are unchanged and that a small run stays under kTrimBytes and never trims.